The ephemeris reader is poor at saying what is wrong with its input. An explicit path that names a directory, a named pipe or a symlink loop is quietly dropped: the program reports that no file was found, and a FIFO can hang the open. A record with bad data fails with the same result as a date outside the file's span, so no caller can tell the user the file is damaged. The ephemeris the program finds by itself is never checked against the SHA-256 digest shipped with it (a `.sha256` file beside it, in sha256sum format).

Right now `EphemerisFile::open` calls `fopen` on the path and only then runs `fstat` to refuse anything that is not a regular file. A FIFO can block inside `fopen` before that check happens. Every other kind of non-regular file gets the same vague "not a regular file". `findEphemerisFile` passes the explicit path to `ephemerisSearchPaths` and keeps only candidates that satisfy `isRegularFile`. So a wrong explicit path never reaches the reader at all, and the user learns nothing about why it failed. I want the explicit path returned exactly as given. The reader can then explain the problem, and a wrong path is still never swapped for some other file.

To open the file I plan to use the shared `openRegularFile` helper. I expect it to open without blocking and to classify the target as a directory, a FIFO, a symlink loop or a missing file. The tests should confirm that. `inputFileMessage` builds the error text, e.g. "ephemeris file <path> is a directory". Next I wrap the descriptor with `fdopen`, and if that fails I close the descriptor before refusing. The size now comes from the helper, and the existing length checks use it as before. Other readers in the project (`readWholeFile`, the daily place cache) are moving to the same helper, so the ephemeris reader should follow them and not keep its own stat logic.

Damaged records are the second gap. `loadRecord` returns 2 both when a record's dates disagree with the header and when a coefficient is non-finite, and it only writes a debug log. `solarSystemState` also returns 2 for an instant outside the file's span, so from outside the two cases cannot be told apart. I will store a description in a `damage_` string that callers read through `damage()` under the mutex. Only the first damage found is kept, so later requests that hit good records do not erase it. `closeLocked` clears it, so it lasts until the file is opened again. I format the text once into a 160-byte buffer with `snprintfC` and use it for both the log line and the stored message.

Third, the digest check. `verifyEphemerisDigest` reads `<path>.sha256` through `readRegularFile` with a 4096-byte cap. If that file is missing, the ephemeris is still used and a debug line notes it, which covers a file copied on its own. Any other failure to read the digest file refuses the ephemeris. The first 64 characters must all be lowercase hex, which matches how sha256sum writes its output. Then I hash the ephemeris in 1 MiB reads, retry on EINTR, and compare the result to the expected digest. On a mismatch the error message names both digests. `openProgramEphemeris` ties the steps together. It finds the file, and if none turns up it lists every place it searched. It checks the digest only when no explicit path was given, because an explicit file is the user's own choice and has no digest. The reader is closed on every failure so a stale file is not left open.

The edge cases to watch: a FIFO must not hang the open, and a symlink loop must be reported as a loop and not as "missing". A digest file shorter than 64 characters, or one written in uppercase hex, is refused. An instant outside the span must leave `damage()` empty.

The tests should check that a NaN in the middle record yields exactly the stored sentence while the out-of-range query yields "". The damage should survive a later good query and be cleared when the file is reopened. For each of the directory, FIFO, loop and missing-file cases, `findEphemerisFile` should return the path unchanged and the error text should match. The digest test should cover three situations: no digest file, which opens with one log line; a matching digest; and a mismatched one.